Splitting a pass's rows across two threads currently starts and joins a fresh thread for every pass. On virtual machines an idle core can take a millisecond or more to wake, and a conversion runs several short passes back to back, so the second thread often joins too late to help. I want the helper to be ready when consecutive passes arrive, without changing what callers see: every row is handled exactly once. It must also stay correct when two callers run passes at the same time and when passes repeat many times.

The current test runs ForRowRanges once per case and records each call's part and starting row under a mutex. It then checks that every row is handed out once, that there are between one and kMaxRowRangeParts calls, that the first begins at row 0, and that the sorted parts have increasing starts. That fits a design where each part is one contiguous range. It no longer fits once a pass is cut into about kPiecesPerPass pieces, so that a second thread that joins late still finds work. The callback then runs many times per part, pieces of both parts interleave, and the number of calls can exceed kMaxRowRangeParts. So I drop the ordering and the call-count checks.

What still has to hold is this: each row is handed out exactly once, every piece carries a part index in [0, kMaxRowRangeParts), and every piece is non-empty (begin < end). The callback runs on two threads at once, so I count rows with std::atomic<int> entries and flag a bad piece with an atomic bool instead of locking. The mutex include goes; atomic and thread come in. The cases stay the same. The one-row, one-megabyte case and the tiny seven-row case still cover a single piece and a pass too small for a second thread.

The new risks are in sharing and reusing the helper, so the test should pin those down. It first runs a few passes alone, which probably also brings the persistent thread up. Then it starts a second std::thread and both run twenty rounds of passes at once. One caller will sometimes find the helper already offered to the other and must do all its rows alone, and repeated passes exercise the helper waking, staying awake briefly, and sleeping. Any lost or duplicated row shows up in the counts. Running this under a thread sanitizer would catch races; the vector clones are excluded from sanitizer-thread builds, probably so such a run works.

Callers need adjusting too. QuantisePass and FindChannelRanges write codes[part] from inside the callback. With several pieces per part, a later successful piece would overwrite an earlier error, so they should store a code only when it is not IMG_OK. ForPixelChunks is now called once per piece rather than once per part, so a thread_local buffer avoids allocating again each time. Unusually large buffers, kept only for rows wider than a chunk, are dropped afterwards.